The control panel has no way to show how the DNS blocklists are doing. An operator can't see, per zone, whether it answers, how many addresses it lists, when it last answered, or that it was set aside, say for refusing queries. We want a lookup-tab grid of zone, health and last answer, plus a one-row note when a zone is set aside. The panel's texts stay English whatever the interface language.

The control panel model builds grid rows for sockets (account rows, then the fixed rows such as "Fine Programma" on 7000) but has nothing for blocklist zones. The analysis side now carries a BlocklistHealth snapshot, with a takenAt time and a list of per-zone entries holding state, answered and listed counts, a refusal address, a set-aside-until time and a last answer time. There is also a ZoneSetAside event. I'll add zoneHealthGridRows, which puts a header from the BlocklistColumns catalogue text first and then one row per zone. I'll also add setAsideRow, which turns a set-aside event into a BlocklistRow the lookup log can show. I won't format the wording here. I'll defer to the shared health text helpers with Language::English, so the blocklists window and the panel say the same thing and only the language differs.

The test should fix the exact strings. An answering zone with 50 answered and 2 listed should read "answering: lists 4% of addresses (2 of 50)" with last answer "14:01:59". A zone not yet asked should read "not asked yet" with an empty last-answer cell, so a missing time must give an empty string rather than a zero time. A refusing zone's row should carry its refusal address and its "set aside until 15:02". Times are measured against the snapshot's own time, not the wall clock, which keeps the test deterministic.